The main window's Game ID cell does nothing today. "Edit Game ID" does not open the cell, and the cell action is empty. As a result, users cannot change a game's ID. Editing should check the XXXX-XXXXX format. A valid ID should be assigned to the selected game and its region codes refreshed. An invalid ID should show an error and restore the previous value.

Right now both handlers are empty stubs, and the file notes it isn't built yet. Clicking edit gives no feedback and opens nothing. Finishing an edit writes nothing back to the game array. To fix this, editGameID_Action will report a pending status and remember the current cell text in g::savedID so that a bad entry can be rolled back. It will then open the cell through the shared editor helper instead of reimplementing editing here. The cell action will validate with GameIdAccepted, the same check probably used elsewhere, so the format rules stay in one place.

On acceptance I store the ID in g::array_id[g::gameSelected], report success and call AddRegionCodes. I guard against gameSelected being negative or past the array size, and in that case I return silently. On rejection I report the format error and restore the saved value. Tests should cover accept, reject-with-restore and no-selection.